A writer killed while it has a cache item's temporary file open leaves that file behind. Today any later writer using the same temp id is refused with "could not create temp file: … - File exists" until something sweeps the leftover away, so the item cannot be stored again. Writers should be able to take over a temporary whose writer is gone, while a writer that is still alive keeps its temporary to itself and a second writer with the same id is still turned away. Committing or discarding must never rename or remove a file that belongs to another writer.

Right now `KFileCache::Create` opens the temporary with `OpenCacheFile(temp, "w+bxe")`. The exclusive flag is the only thing keeping writers apart. It cannot tell a live writer from a dead one: a leftover `~77_31337` turns every later Create with id 77 away. `Close` also fcloses the stream. When a closed handle reaches `Release` with sync on, the temp file is opened again by path just to sync it, and after that the path is renamed or removed without any check of which file it now names.

I want ownership to be a lock held on the open file. Then a dead process's lock is dropped by the kernel and the file can be taken over. A live writer's lock still keeps others out, and that case should keep giving EEXIST so the existing "File exists" message is unchanged. I'll put open-and-lock behind a port helper that reports its error through an out parameter, so the debug line and the ENOENT retry after `MakeItemDirectories` read that value and not a stale `errno`. Since the helper bypasses `OpenCacheFile`, I'll split the setvbuf step out into `Unbuffered` so the temporary is still unbuffered like every other cache file.

A lock only means something while the stream stays open. So I'll keep the temp stream in a new `fTemp` field on the descriptor, held from Create to Release even while the handle is closed. `Close` skips the fclose when `fStream` is `fTemp`. `ReOpenForWrite` hands `fTemp` back instead of reopening by path, with the place marked unknown because the old position isn't tracked. `Release` can then sync `fTemp` directly, and the reopen-by-path sync branch goes away. The stream has to be closed at `delete d`, after the rename or remove. The descriptor's destructor needs to close `fTemp`, and I still need to check that it does. The failure path in Create changes order too: remove the file first and then fclose, so the name goes while this writer still holds the lock.

Holding the lock doesn't protect the name itself. A sweep can take a live writer's name away, and afterwards another writer can create a new file under that path. So before renaming or removing in `Release`, I'll use `NameFileId` on `fPath` and compare the result with the handle's own file using `IsHandlesFile`. If the name isn't ours, a commit fails with ENOENT reported and nothing is touched. An uncommitted handle skips the cleanup remove. Only when the name is still ours do the rename and the remove-on-failure happen as before.

Edge cases I need to get right. A handle closed and reopened several times before Release must keep the same stream. `Close` must still clear `fStream` and `fOpen` so the checks for bad or closed descriptors behave as before. A takeover has to truncate or rewrite the dead writer's contents, and I need to confirm the helper truncates. Open-only handles never set `fTemp`, so they go down the old `OpenCacheFile` path.

The test forks a child that runs Create with id 77, writes the header, signals over a pipe, and then pauses. In the parent, Create with the same key and id must return null and produce exactly the "File exists" debug line. After the child is killed and reaped, one temporary is left. A `KVXClientCacheItem` store with id 77 must succeed, the item must check out "ok", and no temporaries may remain.